The korvante command-line tools (demo, render, export, events) each repeat the same setup by hand. Each one opens a library and finds a leaf, refuses outputs that must not be overwritten, exports the music to MIDI, and prints "korvante: …" errors or a usage line with its exit code. The copies have started to drift, so the tools no longer behave as one family. I want the demo command, and the other tools with it, to share that prologue so that messages and exit codes stay identical. The command's visible behaviour should not change.

The demo command currently does all of its setup itself. `usage()` prints the usage line to stderr and returns 2. `run_demo_command` opens the `LibraryLeaf`, then either `find`s the named leaf or takes `first_music`, depending on whether a second name was given. On failure it prints "korvante: %s" and returns 1. It then checks `output_refusal` for demo.mid and, when a WAV is wanted, for demo.wav. Next it builds a player model from `music->create_player_model()`, constructs an `MplyPlayer`, and calls `MplyExportMusic`. Finally it writes the MIDI through `write_tool_output`, again formatting each error by hand. The render, export and events commands carry near-identical copies of this code, and that duplication is the real problem.

I'm moving this prologue into a shared ui/ToolPrologue header and calling it from every tool. `tool_usage` prints a given usage string and returns the usage exit code. `tool_failure` prints the "korvante:" prefix and returns 1. `open_tool_music` takes an optional leaf name. A null name means "first music", which lets demo's optional LEAF fit the same call that render and export use with a required leaf. `tool_output_allowed` reports the refusal itself and returns a bool. `tool_export_midi` hides the player-model and `MplyPlayer` setup. It takes an optional parts out-parameter because render needs `mply_describe_parts`. A smaller helper that only formats messages would leave the open-and-find and export boilerplate still duplicated, and that is where the copies drift. With this in place demo no longer needs the MplyMusic and MplyPlayer includes directly.

Some behaviour has to survive the move. The demo checks must stay ordered: the MIDI path is checked first, and the WAV path only when `wav` is set. Both checks must still come before anything is exported or written. The exit codes have to match what each command returns now: 2 for usage and 1 for failures. Every message, including "the music could not be exported", needs to keep its exact text. `error` stays declared locally in demo because `write_tool_output` still fills it. In export, the switch over `MplyExportResult` still distinguishes an empty result from the other failures. The helper must therefore return the raw result and not collapse it. The WAV rendering after `decode_midi_file` can stay as it is for this step.

Tests should pin down a few cases for demo. With no LEAF it picks the first music. An unknown leaf exits 1 with the library's error message. A refused demo.wav is ignored under --no-wav but refused otherwise. Bad arguments exit 2 with the usage line. For the other tools, the usage text and exit statuses should stay byte-identical to what they produce now.